The verify-installer tests each start the tool in their own way. Most wrap it in a one-minute timeout, but the test that checks how it names what it cannot check starts it bare, so a hang there would stall the whole suite instead of failing with code 124. Other suites that need to run verify-installer, or to run an installer in "/" with catalogues read from its own payload, would have to copy these local helpers. I want one consistent, shared way to run verify-installer and to run an installer with its own catalogues, used the same way everywhere.

This test file has two local helpers. verifyInstaller runs `timeout 60 verify-installer <installer> <keyring>`, with catalogue building off and an optional PATH. installerVerify runs an installer with `--verify --keyring <keyring>` in a given locale, from "/", also with catalogue building off. Two tests ignore these helpers and build an InstallerCall by hand. ExpiryIsChecked repeats the timeout wrapping so it can put `--allow-expired` in front. NamesWhatItCannotCheck calls kVerifyInstaller directly with no timeout at all.

The cause is that verifyInstaller takes exactly an installer and a keyring. Any test with other argument shapes had to go around it. The result is three copies of the same setup that differ by accident, and the one without a guard is exactly where an odd argument is most likely to make the tool misbehave.

The better fit is a helper that takes the argument vector as it is. I will put runVerifyInstaller next to SigningKeys in the shared signing-keys header. It always wraps the tool in `timeout 60`, appends the caller's arguments after the tool path, turns catalogue building off, and sets PATH only when one is given. That covers all four call sites here.

For the installer side, runWithOwnCatalogues belongs in InstallerRun.h, next to runInstaller. Starting in "/" and reading catalogues from the payload is how an administrator's run behaves, and nothing about it is specific to signatures. It takes the installer, an argument vector and a locale, with "C" as the default. The loop here passes "C" or "de_DE.UTF-8" explicitly. I considered simply widening verifyInstaller's signature in place. That would leave the helpers stuck in this file, though, and other suites probably want the same runs.

A few edge cases need checking. In ExpiryIsChecked, inserting `--allow-expired` at the front of the vector keeps the old order: the flag comes right after the tool path and before the installer and keyring. NamesWhatItCannotCheck now runs under timeout. timeout stops reading its own options at "60", so option-like cases such as a leading dash are passed through to verify-installer untouched. timeout also passes the child's exit status through, so the expected codes, the exact stderr and the empty stdout should not change. The messages are prefixed "verify-installer:", and the tool path it is started from stays the same. The shared helper builds the path from SDK_BIN_DIR itself. I still need to check whether kVerifyInstaller has other uses in this file before deciding whether to keep it. The new header code calls fs::findProgram unqualified, so I need to confirm that it resolves from its namespace, and that the header includes InstallerRun.h. ReadsTheFileOnce passes its custom PATH as the second argument, where before it was the third.

No new test is needed. The existing cases are what pin the behaviour down: RefusesWhatTheInstallerRefuses with its codes 0/1 and 0/2 and the below-128 check, ExpiryIsChecked with and without `--allow-expired`, NamesWhatItCannotCheck's exact stderr and empty stdout, and ReadsTheFileOnce's count of bytes read through the wrapped PATH. They should all pass unchanged. The one observable difference is intended: a hang in NamesWhatItCannotCheck now ends with code 124 and a clear mismatch instead of blocking the run.